Writing output to pelko's own standard output, for example "/dev/stdout" or "/dev/fd/N", goes wrong today. The file is opened anew and starts at the beginning instead of continuing where the stream is. A symbolic link that points at nothing is either cut or followed to create a file somewhere unexpected. The batch tool's early check of an output path uses its own reasons, which can disagree with what the actual write later reports. Every target kind should be handled on purpose and reported in the same words.

A process that is killed mid-write should not leave clutter that stays there for good.

At present ReplaceFile hands the exports a path that they open and truncate themselves, and ReplaceFileBytes takes content in pieces. Any target that is not a regular file is written directly by opening its name. For /dev/stdout or /dev/fd/N, that opens the name again instead of using pelko's own descriptor, so the write starts at the beginning of a stream that should be appended to. A dangling symlink is not treated as a case of its own. The batch code keeps a separate WriteProblem that only looks for a directory and checks access() on the parent folder, so its verdict can differ from the real write.

I want one interface: the caller supplies content through a ByteSink, and it returns 0 or an errno, or -1 for a failure with none. Because ReplaceFile opens everything itself, it can pick between three outcomes. A regular file, or no file yet, is replaced through a temporary file placed beside it. Another writable target, including pelko's own descriptors recognised by name, is written through. A directory or a dangling link is refused, and for the link the message names where it points. The temporary file gets a short ".pelko-*.tmp" name so any target name in the folder still works, and the next write of the same target removes one left by a killed process. WriteProblem moves here and uses the same resolution, so the early check and the write report the same reason.

All exports have to change to the sink form, and the batch copy of WriteProblem goes away. The tests should cover a pipe end given as /dev/fd/N being written through, a descriptor open read-only being refused, a directory and a dangling link being refused without the content being made, and the existing behaviour for permissions, pieces, and EFBIG.